Several test and benchmark files each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator idiom. The WinHTTP client test even has a private helper for it. That duplication should go. Every one of these places should read files in binary form through one shared, project-wide way, so tests stay short and consistent.

The WinHTTP client test keeps a local ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. The download test uses it to check that the stored GIF bytes, with their embedded NUL, match exactly. The same idiom also appears inline in the land outlines test, the INI store test, the summary benchmark and the JPEG size probe. The project already offers ReadWholeFile from records/app_folders.h, so I'll call that here and drop ReadBytes together with its fstream and iterator includes. Adding another shared helper under a new name would only bring the duplication back.

ReadWholeFile probably keeps the bytes raw. The expected value is an 8-byte std::string built with an explicit length, so a stop at NUL would make the test fail. It's worth checking what it does on a missing file. The failure path after a 404 still needs to read as "no file" and not as an empty string. The same header and call replace the idiom in each of the other files.